The player's command-line parser and the IR protocol lookup each carry their own private copy of the same case-insensitive name comparison. The two should share a single implementation. That way name matching cannot quietly drift between where brands or protocols are typed and where they are looked up.

Right now the command-line file has `sameNameIgnoringCase` in its anonymous namespace, and the protocol file has `sameIgnoringCase`. Both walk the two strings together and compare characters with `std::tolower` on `unsigned char`. Both succeed only when the `std::string` and the C string end at the same point. They differ only in how they write the terminator check. I'm moving the comparison into a shared synth header, `synth/name_match.h`, keeping the name `sameNameIgnoringCase`. Both files include that header, `findIrProtocol` calls the shared name, and each file drops its now-unused `<cctype>` include.

The header belongs in synth rather than app because the protocol code lives in synth and should not depend on app. The behaviour must stay exactly as it is: ASCII-only case folding, no prefix matches, and an empty string matching only an empty name. A test should pin these down. For example, "kloss" finds "Kloss", "Klos" and "Klosss" find nothing, and an empty name finds nothing. I still need to check that no other file defines a helper with the same name that would now clash.